The memory estimate for processing a picture is too low for pictures that end up as PNG. It counts only the decoded pixels and one working copy. The PNG writer holds several stored forms, a filtered copy and a compressed copy at once, so large images can pass the estimate and then exhaust memory. The estimate should cover that real peak.

Today PictureMemoryNeed starts every picture at pixels × 4 × 2 bytes. That is the decoded pixels plus one 4-byte working copy. A JPEG then gets its own sample and coefficient accounting after ReadJpegHeader. For every other kind the estimate stays at 8 bytes per pixel. But a picture written as PNG can hold all of these at the same time: the decoded pixels (4), a palette form (1), a grey form (up to 2), a true-colour form (up to 4), one filtered copy of the largest form's rows (up to 4) and one compressed copy (up to 4). That comes to 19 bytes per pixel, so the current figure undercounts.

I'll name that per-pixel peak as a constant, kPngPathBytesPerPixel, and spell out its parts so the sum reads against the writer's buffers. Then the base computation multiplies pixels by it. A single worst-case figure is simpler than branching per output form, and the quantiser path and a bitmap's JPEG encoding hold less, so over-estimating them is acceptable. The product of width and height stays within 64 bits because both factors are below 2^31. The JPEG branch should still be checked to see whether it overrides or adds to the base. Tests should pin the non-JPEG estimate at 19 bytes per pixel and leave the unreadable-header case at nullopt.